With the fast sweep-sum rule, this plate scheme's temperature costs far more than it should. Every older pair of sweeps is integrated along its whole path, although at a given point only a short stretch of each old sweep contributes anything a double can hold. For points below the surface it also takes sweeps so recent that their heat cannot yet have reached that depth. The fast rule should skip the heat that cannot register and still agree with the every-sweep rule. It should also stay a smooth function of time and position, including near the lower face and for slow diffusivities.

Today the fast rule differs from the every-sweep rule in only two ways. The call to sweeps_reaching limits which sweeps are summed, using the surface distance and exponent_cut of 100. The older pairs are then integrated in ln(age) panels of fast_panel_width. Each pair is still passed to smooth_sweep, which integrates the whole sweep in pieces_per_sweep(path, age, rule) pieces, and those pieces are sized for the full path. For a sweep long past, most of that path lies where the kernel is e^-100 or smaller, so most of the Gauss-Kronrod work is spent on zeros. The sweep range also ignores depth. A sweep that ended moments ago is included even though its heat at depth ζ is still e^(-ζ²/4τ)-small.

I want each older sweep, under the fast rule, to be integrated only over the times whose emissions can still matter. The shared helper span_within_cut gives that interval from the surface exponent. I cap its upper end at the sweep's elapsed time minus the time the heat needs to reach the point's depth. For that I add depth_reached(ζ). It uses the nearer of the source and its image in the lower face, min(|ζ|, |2 - ζ|), returns that distance squared over 4·fast_cut, and never goes beyond image_time. I scale the piece count by the trimmed fraction of the path while keeping the age of the youngest emission, (r - k)·Fo. Each piece then still holds the kernel's width at most twice. The same depth time, converted to real time as τ·δ²/a, goes into sweeps_reaching as first_at_least, so whole sweeps that are too young drop out as well.

For the fast sums I use a cut of 50 rather than 100. Each omitted emission adds less than e^-50 of K per unit of dimensionless time, which is below what a double of the temperature resolves, and the tighter cut trims much more. I keep exponent_cut for the single-emission heat, which is unchanged. An obvious alternative is to keep whole sweeps and just take fewer pieces. That loses accuracy exactly where the kernel is narrow. A hard per-sweep cutoff would make the per-pair function jump as the range crosses sweeps, and the panel integration over pairs assumes that function is smooth. The span ends move smoothly with k, so the trimmed integral stays smooth, and that is why I trim by span and not by rounding.

Edge cases come next. At the surface, ζ = 0, the depth time is 0 and nothing extra is trimmed. At the lower face the source and its image are both at distance 1, so it is at most 1/(4·fast_cut). When the cut leaves nothing, or produces NaN, the test !(span.to > span.from) returns 0. On the sweeps_reaching side I probably need the guard !(first <= last), so that a depth time past the last reaching time gives an empty range rather than an inverted one.

Alongside this, SweepRange becomes SweepSpan, and fast_panel_width gives way to fast_pair_panels, which returns a PairPanels. That lets a slow diffusivity sum the young pairs one by one, where the heat passes within a few pairs and the panel integral no longer equals their sum. The pair lambda captures fast instead of the rule. The every-sweep path now names SweepSumRule::every_sweep explicitly and keeps integrating whole sweeps. The sibling scheme in the other file takes the same route with its own depth bound.

A test should compare the fast rule against the every-sweep rule at points on the surface, deep in the plate, near the lower face, far behind the source, and with a slow diffusivity. It should require agreement to a tight relative tolerance. It should also pin down that the fast temperature varies smoothly as t steps across sweep boundaries, with no jumps where a sweep enters or leaves the range.